A small PNG whose header claims large dimensions makes the decoder allocate the full pixel buffers up front, before any image data has been read. The pixel limit keeps the claimed size bounded, but a file of a few bytes can still force an allocation near that limit and then fail once the data runs out. Truncated or lying PNGs should fail without first committing memory for the whole claimed image, wherever the file layout allows it. Decoded output for valid images must not change, for either interlaced or plain images.

Right now RunDecode sizes three buffers as soon as png_read_update_info has run and the row bytes are confirmed to be width * 4. It sizes rgba to width * height * 4, sizes rows to height, and sizes pixels.Data to width * height, all before png_read_image touches a byte of compressed data. DecodePng then converts the rgba bytes into ARGB pixels after RunDecode returns. So the memory spent depends only on what the header declares, not on how much data the file really carries. A short file with large declared dimensions still gets the full allocation, and the bytes run out afterwards.

For non-interlaced images I can read row by row. I keep rgba as a single row of rowBytes, call png_read_row into it, and only then grow pixels.Data to (y + 1) * width and convert that row straight into ARGB. If the data ends partway, libpng's error path fires from inside png_read_row. At that point pixels.Data covers only the rows that actually decoded, so memory tracks the real contents of the file. Growing a vector one row at a time is amortised, so the cost stays fine. Interlaced images can't be handled this way: with Adam7 each pass touches rows across the whole image. Without PNG_INTERLACE_NONE I keep the whole-image path with png_read_image. I could add heuristics that compare the declared size against the input length, but compression ratios make any such bound unreliable. Reading row by row ties memory to what really decodes.

The ARGB conversion has to move into RunDecode. The streaming branch converts each row as it goes, since rgba holds only one row. The interlaced branch converts the full buffer after png_read_image. The loop in DecodePng has to go, or it would read far past the one-row rgba buffer. Width and Height get set before either branch. Each bad_alloc still returns false, and imageRead and png_read_end stay where they are.

Tests should check that a plain PNG with a large header and truncated IDAT fails cleanly. Interlaced and non-interlaced images must decode to identical ARGB pixels. A one-row image should work. A file that is cut off mid-image should return false, not partial output. The BMP and icon DIB decoders need the same fix: they should check that the rows are present before they allocate pixels.